When a read-back verify fails today, the log gives the user only the verdict. It does not say how many bytes disagree or where. Someone chasing a bad chip or a wrong file cannot tell a single flipped bit from a whole region that never got written. They also cannot tell which address to look at. I want one log line before the verdict that gives the count of differing bytes, the address of the first one, and the file's and chip's values there. The wording should read correctly for one byte and for many. A successful verify should add nothing to the log.

The engine's VerifyChip compares the loaded image against what the board sends back and returns true or false. The existing test, VerifyFindsTheFirstDifference, flips one byte at a time and checks only that the verify fails. I need verify to report more than that. It should keep going through the whole image to count the mismatches, remember the first mismatch's address and both values, and log a single line before the verdict it already prints. The verdict itself stays as it is.

I want the wording built in one pure helper, DescribeVerifyMismatch(count, address, fileByte, chipByte), and not composed inline in VerifyChip. That way the exact text can be tested on its own, with no board or port involved. The format is "verify: N bytes differ; first at 0x%04X: file %02X, chip %02X". The singular case must read "1 byte differs", and an address such as 0x4FFF must still print as four uppercase digits. The helper probably lives alongside the engine's other helpers, so the test file needs to be able to call it. I still need to check where it gets declared. VerifyChip must emit nothing on a clean match, so the helper is called only when the count is non-zero.

The engine test should load a 64-byte pattern into an AT89C52 board and flip bit 0x40 at offsets 5, 40 and 63. Comparing only the lines written since verify began, it should see exactly one summary line: three differ, first at 0x0005, with the file and chip bytes. After I restore two of them, the line should say one byte differs at 0x003F. After I restore the last, verify passes and the log does not grow. A second, standalone test should pin both wordings directly. While I am in the file, I'll also fix the indentation of the fixture's protected: label to match.